The ternary that builds the region list in the Tarvique constructor is wrapped in an awkward way. The ReadRegions argument list is split after restPoints.data(), so uvs.data() dangles on its own line. Reformat that statement to match the project's usual formatter layout so it reads cleanly, with no change in behaviour.

Today the constructor checks the document with validateTarviqueDocument. If the check passes, it calls ReadRegions with mesh, the "regions" key and the indices, restPoints and uvs buffers. Otherwise it gets an empty vector of meshRenderRegion pointers. The layout is the problem. The call is aligned after "checked ?", which pushes uvs.data() onto a continuation line. That looks like hand wrapping rather than what a formatter would produce.

I'll break the line after "auto regions = checked" and put each branch on its own line with a leading "?" or ":". The whole ReadRegions call then fits on one line. The condition, the arguments and their order, and the empty-vector fallback stay exactly as they are, and so do the following rootBone and addRegion steps. No test is needed beyond the existing build and tests passing unchanged. Other files may need the same formatting pass, but that still needs a look.